The progress dialog handle, the cancel flag and the running byte total for install copying are loose globals, defined beside the dialog code and declared extern in its header. They should live with the rest of the program's process-wide state in one place, so the copy routine, the dialog code and the tests all read and reset them in the same way.

Today the dialog code defines `progress_dialog`, `copy_cancelled` and `copied_total` as namespace-level globals, and its header exports them with extern. `copy_file_with_progress` reads `progress_dialog` to decide whether it opened its own window. It clears `copy_cancelled` on entry, checks it in the block loop after pumping messages, and adds each block's byte count to `copied_total` for the total bar. I am moving the three into the shared process state declared in `base/process_state.h`, and reaching them through `state()`.

I am not adding getter and setter functions. They would spread new names across every caller, and `state()` already exists as the shared accessor. The header drops its externs and includes process_state.h so that callers keep compiling. The behaviour of the copy loop does not change, including the early return for "\\." and "\\.." sources and the cancel check within a block. The tests switch to `state()` and should keep pinning the same things: `copied_total` grows by exactly the file size, `open_extract_dialog` resets it to 0, and `progress_dialog` returns to nullptr after a copy that opened its own window.